Panel network numbers read from a console's switch rows are stored as plain ints. A file from elsewhere can hold values past 32 bits, and those wrap or truncate. They should be kept at full width, so that section 2 can report out-of-range panels correctly and leave them out of the mask.

ConsoleSwitchRow keeps panels as QList<int>. The stored column can hold any integer, up to the top of 64 bits, so reading it into an int cuts the value down. Something like (1<<32)|65 then turns into 65, and section 2 sets a bit for a panel that does not exist. The reliable fix is to widen the field to QList<qint64> at the point where it is read. Clamping at read time would hide the original number from the log message. The section 2 code that turns a panel into a bit probably also needs care, so that it never takes a difference that overflows for values near qint64 min.

Every place that builds or compares panels has to follow the new type. That includes the Switch helper in the section tests and the expectation in this repository test, which now compares against QList<qint64>{66, 68}. Tests should check that huge, negative and int-min numbers each get logged and leave no bit set in the mask, while a valid 65 still sets its bit.